I can see the front panel's lamps, but not the individual relays of the machine. I want a view of the relays, opened from the View menu, that shows every relay's state. After a cycle or a control-panel step, it should also show which relays that step changed. That matters when stepping through a program to understand or debug what the machine is doing.

Every place in this file that moves the relays already takes cycleLock_ first. That covers runCycle, stepControlPanel, loadByte and readByte. After taking the lock, each goes straight into its clock, phase, counter or panel steps. A view that wants to show what a step changed therefore needs a copy of the relays from just before the step. The only safe moment to take that copy is inside the same lock, before any section acts. So I am calling a noteRelaysBefore hook right after each scoped_lock. I am not having the view poll twice, because a cycle could slip in between the two reads and the "before" would be wrong.

The hook should do almost nothing unless keepRelaysBefore_ is set. That flag is an atomic read relaxed, so cycles pay almost nothing when the relays window is closed. The hook fills relaysBefore_ and bumps relaySteps_, and copyRelays hands both out under the lock. A test should pin down three things: a snapshot taken after one step marks exactly the relays that step flipped; loadByte and readByte count as steps too; and with the flag off, nothing is copied.